The bevel effect puts its highlight and shadow on the wrong sides: with a given light angle, the lit edge comes out dark and the far edge comes out bright, so shapes look sunken instead of raised. The bevel should be lit from the configured light direction.

In the per-pixel loop of bevel, I sample the plane twice: once shifted by (-ix, -iy), stored as lit, and once by (ix, iy), stored as dark. The highlight h is then computed as dark minus lit, and the shadow s as lit minus dark. The names suggest one meaning but the arithmetic does the reverse, so h and s land on the wrong edges. The sample at (-ix, -iy) is probably the one further along the light's angle, so the highlight should come from that sample minus the opposite one. Renaming the two samples to ahead and behind and flipping both subtractions fixes it, and a short comment records which side is which. Flipping the sign of ix and iy instead would also touch whatever else uses those offsets, so that is riskier.

The gradient branch, which builds v from h minus s around 128, follows automatically. The clamps to 0..255 still apply. A test should render a filled square with a fixed light angle and check that the bright pixels sit on the edge facing the light, in both gradient and non-gradient modes.